The guard that makes the current thread format numbers with a decimal point, independent of the user's locale, is private to the Excel workbook writer. Other writers that print numbers through the C library, such as CSV or text output, can hit the same problem: a comma decimal under pt_BR.UTF-8 breaks the file. The guard should be shared by all of them, and the workbook output must stay unchanged.

Today the workbook writer defines a file-local NumericCLocale class. It duplicates the global locale with duplocale(LC_GLOBAL_LOCALE) and overrides only LC_NUMERIC with "C" through newlocale. It installs the result for the calling thread with uselocale. On destruction it restores the previous locale and frees the new one. The duplicated base is not freed separately, because newlocale consumes it. If newlocale fails, the base is freed and ok() reports false. The per-thread switch is the right approach because it never changes the process-wide locale. The problem is only that the class sits inside this one writer, so any other output that depends on printf-style formatting would need its own copy.

I am moving the class, unchanged, into a platform header, numericclocale.h, next to version.h and wholefile.h. The workbook file then includes it and no longer needs clocale or locale.h. Its existing uses of NumericCLocale and ok() should keep working under the same name. The class is probably better off in its own translation unit or as an inline header, and non-POSIX builds still need a check. A test should run the writer under a comma-decimal locale, if one is installed, and check that numbers come out with a point. It should also confirm that the thread's locale is restored once the guard ends, including when ok() is false.